Filling the running-text view after a scan copies the whole string pool, which can be tens of megabytes, into a second string just to turn each NUL terminator into a space. That doubles memory and time for large result sets. If that copy fails for lack of memory, the view is left empty. The view should display the pool's bytes directly, with NULs still appearing as spaces, and search, copy and word selection should behave exactly as before.

Right now NormalView owns its running text as a std::string. FillNormalView builds that string by resizing it to the pool's used size and transforming every NUL into a space. That is a full second copy, plus a bad_alloc path that gives up and leaves the view empty. I'll let the view borrow bytes through a std::string_view and keep an owned_ string only for what SetText is given, so SetText copies into owned_ and points the view at it. Both paths go through one private Show that resets the anchor, caret and selection. Converting NULs at paint time needs no new work because the glyph table already draws control characters as spaces. The remaining parts do need changes. Text() has to return a copy with NULs replaced. I'll add TextSize() so the benchmarks can stop calling Text().size(). SelectedText converts its range. IsWordByte already treats NUL as a break. The search fold maps NUL to space, so a search containing a space still matches across two texts.

The contract is that the caller keeps the bytes unchanged until the view gets new text. The pool probably meets this because each scan empties the views before it touches the store, but that ordering still needs a check. Tests should pin down several things: Text() returns NULs as spaces, a space-containing search matches across a NUL boundary, a double click stops at NUL, and copying a selection yields spaces.